The watch test is flaky. It sleeps a fixed 300 ms and hopes the background `watch` has finished building its device list before a simulated reader is plugged in. On a slow machine the plug can come too early and go unheard. The test should plug only once the watch is provably listening, with no arbitrary delay.

Right now WatchReportsReadersPluggedAndUnpluggedByAnotherRun starts `watch` in a BackgroundRun, sleeps 300ms and then runs `sim add`. Nothing ties that sleep to the watch being ready. A loaded machine can let the add land before WatchUntilStopped is listening, so the "arrived" line never appears. I want a readiness signal, not a longer sleep. I'll have the watch command print "watching for readers (Ctrl+C ends)" just before it enters WatchUntilStopped. It goes to stderr so stdout keeps only the arrived/left changes and any consumer of that output stays unaffected.

BackgroundRun can only wait on stdout today, so I'll move the poll/read loop out of WaitForOutput into a shared helper. Then I'll add WaitForError on the stderr fd, with its own buffer. Finish has to put that buffer in front of whatever is still unread, or stderr text read early would vanish from result.err. In the test, an ASSERT on WaitForError replaces the sleep. If the message never shows up within the 5 s deadline, the test fails fast instead of hanging on later waits.